Verifying a large catalogue is slow before any file is read. Taking the snapshot of every record builds a full file path and a lower-cased digest string for each one, and that copies a lot of text. Progress is also poor. A large file's bytes are counted only once the whole file has been read, the progress never names the file being read, and the total stays fixed even when a file's size on disk no longer matches the catalogue. Taking the snapshot should be quick, and progress should track reading closely.

Today collectRecords gives each RecordSnapshot that has a real path a filePath built from record->filePath(), and every one a md5 made with toString().toLower(). Every record with a real file therefore costs two new strings, even though nearly all of them are only compared and never shown. Progress has its own limits. readFile credits a file's bytes through advance() only after digestFile returns, and VerifyProgress has no field naming the current file. The total built from the stored sizes also stays as it was when a file on disk has grown or shrunk.

I'll make the snapshot keep what the record already holds, which is realPath and the Md5Code as stored, so the strings are shared and not copied. I'll rename the field to realPath so that no old caller can read it as a full path by mistake. I'll add a filePath() method that joins the path only when someone needs it, such as report rows, and hasFile() for the empty check. Digest comparison moves into digestIs(). It compares without regard to case against the digest read, so nothing has to be lower-cased up front, and an empty stored digest never matches. The other route would be to keep the eager fields and cache them, but that keeps the copying cost the change is meant to remove. In readFile I'll set currentFile and report progress before reading. A block observer will push bytesDone about every 32 blocks, roughly a megabyte. After reading, bytesDone resets to its starting value so that advance() counts the real size, and bytesTotal is corrected by the difference between the size read and expectedBytes. When nothing could be read, expectedBytes still count as done.

Verification drops the Present struct and splits quick checking into lookAt(). In quick mode, a new file that could belong to a missing record still has its content read, and the VerifyMode comment has to say so. Every caller that used snapshot.filePath or compared md5 directly needs updating, including the CLI rows. Tests should cover these points: filePath() with and without a trailing slash on realPath, digestIs matching regardless of case and never matching an empty stored digest, and bytesTotal following a file whose size has changed so that bytesDone ends equal to the total.